The example sender sizes its output packet with a fixed 1024 bytes. Nothing ties that size to the length of the text, so nothing promises that every answer of vm_fusion_run_json_v1 fits. A too-small buffer still changes the templates, so a retry is a new request against changed state. The example should size its buffer from the published bound for a text of that length, so users copy the right habit.

Today the example builds the run request into a 1024-byte buffer and hands vm_fusion_run_json_v1 a packet buffer of 1024 bytes. The comment already warns that the request changes the templates even when its answer does not fit. A fixed guess is the wrong lesson, then: nothing ties it to the input, and an answer that does not fit has already moved the state. The header now documents VM_PACKET_BOUND as the size that holds every answer of the run and relay calls. The internal callers are switching from their private packet_bound to it, so the example should use the public macro too.

I size the array as VM_PACKET_BOUND(sizeof text). I take sizeof text and not text_len because a constant bound keeps the array from being a variable-length one, and that works only if text is an array. I need to check that it is not a pointer. If text carries a terminator, sizeof covers at least text_len, so the bound is still enough. The comment should say why the bound is used. The existing checks on packet_len and on the first byte being '{' stay as they are.